When a book is exported as one audio file per chapter, the chapter files together run shorter than the same book exported as a single file. The pause that separates paragraphs inside a file is missing where one chapter ends and the next begins, so a player moving from one chapter file to the next jumps straight into the next chapter's first words. Chapter boundaries should keep that same pause, so the chapter files together last as long as the one-file book and listening across files sounds the same. The last chapter should not gain any trailing silence.

Right now `RunBookExport` walks the chapters and, for each one, copies `request.Base` into a `TExportRequest`, sets the text range, the file name, the track tags, and clears `MarkChapters`, then hands it to the single-file export. Inside `RunExport` the paragraph pause is written between pieces, but nothing is written after the last piece before the writer is finished. In a whole-book file every chapter boundary is also a paragraph boundary and gets the pause; in per-chapter files that pause falls at a file's end and is dropped. So each boundary loses one pause, which is exactly the gap between the two totals.

The fix belongs where the pause length is already known, in `RunExport`, so I give `TExportRequest` a `PauseAfter` flag, defaulting to false, with a comment on why it exists. When it is set, after the pieces are done, not cancelled and still `ok`, the export writes `pauseSamples` of silence through `WriteSilence` and adds them to `state.Written`; if that write fails, `ok` goes false and the existing failure path discards the file like any other error. `RunBookExport` then sets `part.PauseAfter = i + 1 < count`, so every chapter except the last ends with the pause. I considered putting the silence at the start of the next chapter instead, but then every chapter file, and any player starting on it, would open with dead air, and the first sentence's subtitle times and chapter mark would shift. Trailing silence changes nothing already timed, since it comes after the last spoken sample. Computing the pause in `RunBookExport` would duplicate knowledge that lives in the export, so a flag is simpler.

Edge cases: a chapter that produced no audio at all (`state.Written` is zero) should stay empty rather than become a file of pure silence, hence the `state.Written > 0` guard. Cancellation returns before the pause is considered, so a cancelled export never writes the extra silence. Single-file exports keep the default false and behave as before. The pause has to go in before the writer is closed and before the tags, which take a length, are written; I should check that the length passed to the tagger comes from `state.Written` after this point, so the MP3 length tag includes the tail.

While I am in these files I also let the formatter rewrap a few long expressions (the reserved-name list, the blank-character test, the UTF-8 size ternary, the `ChapterFileName` call, the mark push and tag calls); those have no behavioural effect. Separately, the encoder quality levels for Opus and MP3, the documented MP3 and Ogg Vorbis figures in the comment and the MP3 bit rates in the usage text are being adjusted in the same round; that is independent of the pause but the help text must match the new figures.

A test should export a small book with several chapters both ways and check that the chapter files' sample counts add up to the one-file export's count, that only the last chapter lacks trailing silence, that a chapter with no spoken text yields no silence-only audio, and that subtitle and mark times in each chapter file are unchanged by the added tail.